The reply buffers that callers pass to Inquiry, RequestSense and VendorQuery are bare pointers. Nothing ties their size to the length the command asks the drive for. One caller sizes its vendor query buffer at 20 bytes for a 10-byte reply. Buffer sizes should be checked by the compiler against the allocation lengths so a mismatch cannot slip through.

Today Inquiry, RequestSense and VendorQuery take a raw std::uint8_t* and hand ExecCommand the matching allocation constant. The callers pick their own buffer sizes: the drive header keeps its own 50-byte kInquiryReplyLength, and the flash driver uses a 20-byte buffer for the vendor query. I want each reply parameter to be a fixed-extent std::span whose extent is the allocation constant itself. Then a wrong-sized array fails to compile, and the call passes reply.size() instead of repeating the constant. The span extent is a std::size_t, so I retype kVendorQueryLength, kInquiryAllocationLength and kRequestSenseAllocationLength from uint32_t. Their values stay at 10, 50 and 18.

Once the header includes the command constants, its duplicate kInquiryReplyLength goes. The flash driver's buffer becomes a std::array of kVendorQueryLength. Other Inquiry and RequestSense callers probably still use raw or oversized buffers and need a look. A compile-level test should check that correctly sized arrays convert to the spans and that the wrong sizes are rejected.